The vortex-particle rotor can be built with a tabulated airfoil polar, but nothing checks that such a rotor gives the right loads outside hover. In edgewise flight the retreating side sees reversed flow and very large angles of attack, so a table lookup that clamps, wraps or interpolates wrongly would quietly corrupt thrust, spin torque and hub moments. I want a regression check showing that a table sampling the linear lift law matches the linear-polar rotor in forward flight, including non-zero hub moments.

Today the step tests cover hover, flap and servo states, and that states are values, but no test exercises `VpmRotor<TabulatedPolar>` against the analytic `LinearPolar` when the inflow is edgewise. Hover keeps angles of attack small and the hub moments near zero, so an error in the tabulated path at large angles, or an asymmetry that only shows up as a hub moment, would not be caught. I add a test rather than change the rotor, because the question is whether the table-driven path is equivalent, and the cleanest oracle is the linear rotor already in the code.

I build a table from -4 to 4 radians in steps of 0.01, with cl equal to 5.7 times alpha and a constant cd of 0.01. That matches `LinearPolar{0.0, 5.7, 0.01, 10.0}`, which I read as zero-lift angle, slope, drag and a stall angle large enough to stay linear. The wide range matters because reversed flow on the retreating blade pushes alpha far beyond normal values. If the table stalled there, the comparison would be testing stall, not lookup. Since the sampled law is linear, interpolation between nodes should be exact to rounding. I set the wind to -12 along x with a little vertical component and give the rotor a small longitudinal tilt, then run six steps of 0.01 on both rotors using `std::tie`, which needs `<tuple>`.

The test should pin down that vertical force and `Q_spin` agree to a relative 1e-6. It should also check that the linear rotor's hub moment norm exceeds 1e-3, so the moment comparison means something, and that the x hub moments agree to 1e-5 of that norm. The looser moment tolerance allows for the cancellation inherent in a moment built from opposing blade loads.